Closing or reopening the serial port can happen while another thread is partway through a Modbus transaction on that port. The port can then vanish or change under the read, and the transaction fails or reads garbage. A transaction already in flight should finish cleanly before the port is closed or reopened. A regression test should prove that both operations wait.

Other threads guard a Modbus exchange with `m_csSerial`. One example is `m_ModbusRTU.ReadRegister` on `m_SeriesPort` with `m_byStation`. `ClosePort` and `ReopenPort` probably do not take that same lock before touching `m_SeriesPort`, so a close can land between the request and the reply. The fix is to have both take `m_csSerial` around the actual close and open. Then they block until the holder releases it. I would rather not add a separate "busy" flag or a wait loop. The mutex already marks the link as in use, and reusing it keeps one rule. I need to check that nothing calling these paths already holds `m_csSerial`, or the lock must be recursive. `ReopenPort` likely calls close then open internally, so the lock should be taken once at the top, not nested.

The test runs a worker that grabs `m_csSerial`, signals, sleeps briefly, does a real `ReadRegister` of 0x9104, then marks `released`. The main thread waits for the signal and calls `ClosePort` or `ReopenPort`. Afterward `released` must already be true, the read must succeed, and `m_bOpen` must match the operation. Finally the test reopens from settings so the fixture stays usable.